On a long journal, recomputing the weight and fat trends after every edit is slow and memory-hungry. Each recomputation walks the days once per series and builds fresh point vectors. Each point also carries a copy of the day's value, which the journal already holds. Editing a large journal should stay responsive, so the trends need to be reworked cheaply and take less memory.

Right now journalTrends calls seriesTrend twice, once for seriesWeight and once for seriesFatPercent. Each call walks the whole DayList, fetches the value through CQuilloxDoc::seriesValue, and grows a new vector from nothing. JournalContext::trends() then replaces its cached trends_ with that fresh result, so every change throws away the old storage. TrendPoint holds date, value and trend. The value is only a copy of the record's weight or fat percent, so dropping it makes the points smaller. The one reader I expect is the CSV export, which can take the value from the day record it is already iterating. The straightTrend test helper also builds TrendPoints with a value and will need updating.

I'll let SeriesTrend grow one point at a time with an append that uses the same keptShare smoothing. The first point's trend equals its value. I'll add a function that clears both trends, reserves days.size() points, and fills them in a single walk that skips zero values. The cache can then call it on its existing trends_, so the vectors keep their capacity. journalTrends stays as a thin wrapper for a first computation. Tests should pin down that the trends are unchanged, including the first point, gaps between days, and skipped zero days. The benchmark should measure both the reused and the fresh path.